Whether a face-off is under way is currently decided by reading the "FOison" tag on the ShpePuckMid control. The rules should decide from the rink's own state instead, and keep the tags only so the console can show them. This puck-flash test still sets the tag directly, so it should put the face-off under way the way the game itself now does.

This test puts a face-off under way by calling setTag("FOison") on ShpePuckMid before it calls PlaceFaceOffZoom. PlaceFaceOffZoom is now gated by faceOffInProgress(ctx_.rink), which reads the rink state and probably the new pieces.faceOffUnderWay flag, not the tag. A tag alone would leave that flag false. The zoom would then return early, and the check that all 13 ShpeLargPuck rings are visible would fail. So I set up the state through setFaceOffUnderWay(*rink, r(), true), the same call Resolution uses when a face-off card is played. It presumably writes both the flag and the console tag.

The alternative is to set r().pieces.faceOffUnderWay by hand, but then the tag and the state could drift apart. The helper keeps them in step, and the hand-over and puck-drop tests use it too. I need to include core/rink_layout.h, which is probably where the helper lives. The test should still show that the zoom draws every ring on an end-circle face-off and that its settle ends the computer's face-off.